The lock-step stereo path has two naming problems. The struct that carries both sides' coefficients in lanes also holds the stage, biquad and tone-stack states, yet its name claims it holds only coefficients. The adapter that runs both sides also keeps references to the two channels, which readers take to mean it reads or writes them during the run. We want the names and members to show what is really there: lane-packed coefficients and states, with the channels touched only at load and store. Behaviour and sound must not change.

Today `SidesCoefficients` loads every coefficient of both sides into lanes once per chunk. It also carries `lockstep::StageState` arrays and the biquad and tone-stack states, and `storeStates` writes these back to the records after the chunk. So it is really "both sides, in lanes", and its name hides half its job. `BothSides` holds `first`, `second` and `k`. In the two places that build it, `processPair` and the stereo branch of `Vorla::processReplacing`, the channels are passed in only alongside `k`. Loading happens before the run, through `k.load(first, second, ...)`, and storing happens after it, through `k.storeStates(first, second)`.

I am renaming the struct to `SidesInLanes` and reducing `BothSides` to a single reference to it. That makes clear that the lock-step run works only on lane data, and that the channels are touched only at load and store. An alternative is to keep the channel references and just rename, but then the adapter would still seem to be able to reach into the records mid-run. If dropping them compiles, it confirms that nothing in the run uses them. Before removing them I still need to check the `BothSides` member functions beyond `scale` for any use of `first` or `second`. The local variable in `processReplacing`, currently `coefficients`, becomes `inLanes` so it matches the type.

Aggregate initialisation changes from three members to one, so every place that builds `BothSides` must be updated. I should search for other uses of `SidesCoefficients`, for example in tests. No behaviour changes. A test should confirm that stereo output is bit-identical before and after, and that states persist across chunks.